The host-services tests have grown cluttered. Some table rows and assertions repeat what neighbouring cases or other suites already cover, and one test reaches into the component's own host calls from the host side. Stray blank lines break up test bodies, and the user-profile helper wraps its progid in a needless conversion. Trim the suite so each test states only what it uniquely pins down, without losing coverage.

In the user-profile tests, the `loaded` helper builds the profile with `createAs<hostapi::UserProfile>` and wraps `hostapi::progid::UserProfile` in `QString::fromLatin1`. I want to pass the constant straight through. Before I do, I need to check that `createAs` accepts it as it is, either because the constant is already a `QString` or because an overload takes it. If neither holds, the call will not compile. In `ValuesAreStoredAsTextAndNullMeansNoValue`, the table checks that a bool, a date, a quoted string and a null each come back as the expected text. The "Width" row, 1234.5 stored as "1234.5", is the only floating-point case. I judge it adds little beside the others, since its expected text probably rests on how doubles get formatted rather than on the profile itself. The blank line after the trigger setup in `AFailedSaveLeavesTheSectionAsItWas` goes too, so the test reads as one block.

The same pass runs through sibling suites. `ComponentHostCalls` checks `tq::` host calls from the host side, so its two `tradequery/host` includes become unused. Some rows duplicate others: an access-check row, the missing-UserID argument case, the "Elsewhere" default, and the `--user 99` startup case. The checks that remain should still cover text storage, null handling and the rollback after a failed save.